Every generated dialog base class, such as the MOLCLC2 names-and-formulas editor, hand-writes the same constructor, OnInitDialog sequence and default OnUserInit. The copies invite drift between dialogs. Put that shared init sequence in one place, so each base class only supplies its template-specific setup.

Right now Cwm_MOLCLC2BaseDlg has its own constructor that forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with its control list, then CSimModalDlg::OnInitDialog, then returns OnUserInit(1). It also has a default OnUserInit that returns TRUE. ORDLISTE, Balansere, CONVERT and FUNCPLOT repeat this exactly. INDIKATORER and Molekylkalkulator differ only in adding a text-layout step after the base init. So I'll lift the sequence into a GeneratedDialog<CSimModalDlg> template in runtime/generated_dialog.h. It will inherit the constructor, keep the init order, and expose ApplyTemplateSetup plus an optional ArrangeTexts hook.

For MOLCLC2, the .cpp keeps only ApplyTemplateSetup. The header switches its base class, uses the inherited constructor, and drops its OnInitDialog and OnUserInit declarations. Cwm_MOLCLC2Dlg::OnUserInit still overrides, so OnUserInit has to stay virtual on the template. That needs a look. A test should pin down the order: setup before the CSimModalDlg init, ArrangeTexts after it, then OnUserInit(1) with its result returned.